Each drawing pass multiplies the door model's own lengths by the scale. Afterwards the model holds twips rather than millimetres, and later readers have to guess which unit they are getting. The model should keep its millimetres through every pass. The scale should apply only where strokes reach the screen or the page.

Right now DefinitionDessin checks the dimensions and places the frame's corner (XDorm, YDorm) in twips. MISE_ECHELLE then multiplies HautDessin, LargDessin and the model's listed lengths by Echelle in place, and halves Pommeau and Dfrise into scaled radii. Downstream code has to undo this. The arc code keeps a helper, unite, that divides by Echelle unless EtatDessin says the pass was refused before scaling. The coordinates also sprinkle constants like 12 * E and 65 * E. Whether a length is scaled therefore depends on how far the pass got, and that is fragile.

I'll drop MISE_ECHELLE. DefinitionDessin will keep the page offset in local x0/y0 and record the scale and offset as a view on Geometry. The Trace primitives will map each coordinate through it, so coordinates and arcs stay in millimetres and both unite and the E factors go. DefinitionFrise must now halve Dfrise itself, and Pommeau still needs checking, probably the same way. Tests should check that the model's lengths are unchanged after a pass, that AlerteRayon's minimum is the same on screen and on paper, and that the frieze radius is half the diameter.